Every stored run rewrites its station's row in `stations` and, when it counts, its hour's row in `hourly`, one statement per run. When many deliveries arrive together, one transaction updates the same few counter rows over and over. On PostgreSQL each of those updates leaves another row version behind, so the counter tables grow with the runs instead of staying small. A group's runs should reach the counters once per station and once per hour. The dashboard totals must stay exactly what one-by-one ingestion would give, including timeouts, retests and repeated deliveries.

Today the PostgreSQL `run_store` statement does everything for one run in a chain of CTEs: it inserts the run and its failing items, upserts the station with `runs = stations.runs + 1`, claims the phone's first attempt, and adds to the hour via `$28`. SQLite has its own `station_upsert` with the run count fixed at 1, and `StoreNewOneByOne` runs it for each run. `StoreGroup` then sends `hourly_add` twice for every first attempt a late record takes over. So a group of ninety runs from two stations can touch its two station rows ninety times and the same hour rows about as often, all inside one transaction.

The row writes are the cost. In PostgreSQL every UPDATE writes a new tuple, and repeated updates of one row inside a transaction cannot reuse the old versions, so `stations` and `hourly` bloat. I want to do the counting in memory for the whole group, then send one upsert per station and one per (station, hour). `StoreGroup` already collects answers before it touches the counters, and its takeover branch can add its -1/+1 first-attempt deltas to the same per-hour map instead of sending them. The group's counters then go out in one batch next to `phone_first_set`, so this adds no round trip. Keeping the per-run CTEs and only tuning storage would still write one version per run, so I am not taking that route.

`station_upsert` moves into the common statements and takes the run count as a parameter (`$8` runs, `$9` counted, `$10` passed). `kStationUpdate` then adds `excluded.runs` where it used to add 1. The station and hour CTEs come out of `run_store`, so it no longer takes the hour parameter, and its caller has to stop binding it. The per-run `station_upsert` in `StoreNewOneByOne` goes too. Its first-attempt claim stays, but it only runs for counted runs that have a phone.

The aggregation has to reproduce the one-by-one semantics exactly. `kStationUpdate` takes line, host, program and version from whichever row has the larger `last_run_ms`. So each station's group entry must carry the fields of its own latest run, plus the latest `receivedMs` as last seen. Only runs that are new and actually stored may be counted; repeats and retries add nothing. A timeout still counts as a run but not as counted, and it adds nothing to hourly, matching the old `WHERE $21::integer = 1`. First attempts claimed at insert add to `first_tested` and `first_passed` of their run's hour. A takeover moves one first attempt between hours, which may be the same hour, where the deltas net out. I will key the maps by `string_view` into the group's records, which live until the counts are sent. A `std::map` sends station and hour rows in a fixed key order for every service, and I still need to check that this fits the existing locking-order comment.

On storage, `stations` should join the other counter tables under `$KEYED`. On SQLite that makes it WITHOUT ROWID. On PostgreSQL `$KEYED` becomes `fillfactor = 50`, which leaves space on each page so a counter's next version can stay on the same page. The schema comment should say this.

The concurrency test should deliver a mixed group: two stations, timeouts, failures, phones repeated across runs, spanning two hours. It should compare hourly counts and each station's runs, counted, passed, last run and last seen against a SQLite store fed one run at a time. It should also check that there are four hour buckets and that ST-A has 60 runs, on both back ends.